Two benchmarks each build the same large-page store of standard mailboxes with one message per folder, and they differ only in whether the message has a plain body. Keeping both copies in step is error-prone. The shared benchmark support should offer this store once, with the body optional.

Right now one benchmark's Describe and another's Mailboxes each write the same loop. Each sets kLargeLayout, starts nextId at kFirstFolderId and calls AddStandardMailbox per mailbox. In every folder it pushes one item with subject "Message", sender "Sender" and a 2024-01-01 09:00 UTC delivery time. The only difference is that Describe also sets plainBody to "Hello". I'll put one inline helper next to AddStandardMailbox in the shared header and have it take the body as a string that defaults to empty. Both callers then reduce to a single line. A separate with-body variant isn't needed, because a defaulted parameter covers both cases.

An empty body needs checking. The old Mailboxes never touched plainBody. The helper assigns an empty string, so this only matches if ItemDesc's plainBody already defaults to empty and the fixture treats an empty body as no body. That probably holds, but I need to check it. The ids must come out identical too. The lambda captures nextId by reference and keeps incrementing it after AddStandardMailbox has handed out folder ids, just as both copies did. A check should confirm that both benchmarks still produce the same stores as before.